In the sync history window, each column is sized to its contents, so the columns stop short of the list's right edge and leave an empty strip. The last column should take up the remaining width, also after the list is resized. It must never become narrower than its own contents.

Today CDbDlg::OnQuery sizes the columns itself. It calls resizeColumnsToContents and then widens each column to its heading's text advance plus 16. The sum of the widths is whatever the contents give, so it usually falls short of viewport()->width(). I want this fitting to live in CExListCtrl as FitColumnsToContents, doing the same contents-and-heading pass. It then remembers the last column's fitted width and stretches that column to the viewport width minus the other columns, but never below the remembered width. Because the viewport can change width later, I re-apply this in viewportEvent on Resize while a flag is set. SetColumns clears the flag, so lists whose columns are shared by weight keep their widths on resize. A list with no columns needs an early return.

The ExListCtrl test should cover several cases. The total equals the viewport width after fitting and again after a resize. A wide last column keeps its contents' width and overflows. Columns set up again by SetColumns do not follow the width. In the history-window test, I check that the widths sum to the viewport width and that the last column is wider than its size hint.